The sprite-drawing code has become hard to read and review. Many lines run well past the column limit we format to, especially long point lists for polygon paths, eye-style initialisers and limb calls. Calls to the glow helper are also awkward: the multi-line drawing callback comes first and its radius and alpha trail after the closing brace, where they are easy to miss. The helper also takes a compositing operator that no caller seems to need. I want the code tidied to the column limit, and glow calls reshaped to read naturally, with every sprite drawing exactly as it does now.

In this file the monsters (Walker, Blob, Beetle, Robot and RobotSide) are built from long single-line calls. The PolyPath vertex lists for the Walker body and the Robot hands pack up to eleven points onto two or three overlong lines. Each Eye call packs its geometry and a designated-initialiser style onto one line, and a few Limb, EllipsePath and conditional expressions run past the limit too. Nothing here is wrong at run time. The trouble is that a line-wrapping formatter, or a reviewer, has to deal with these shapes every time the file is touched.

The glow helper is the one place where I want to change more than layout. At present Glow takes the target context, then a std::function shape callback, then radius, alpha and a cairo_operator_t. At every call site I can find, the lambda body sits in the middle of the argument list, and the numbers that matter most visually come after "}," at the end. In the Robot visor that is 3 and 0.9. Other files put more complex expressions there, such as the crystal's pulsing alpha and the planet's radius derived from r. Putting radius and alpha before the callback makes the call read as "glow this much, this strongly, around this shape", and it lets the lambda close the call cleanly. None of the calls I see pass an operator, so the parameter is probably defaulted to OVER. I plan to drop it and hard-code CAIRO_OPERATOR_OVER inside Glow, rather than keep a knob nobody turns. Before I commit to that, I need to search the project for any call that passes a non-default operator. If one exists, it needs a different approach.

I chose a signature change over keeping the old order and only rewrapping. Rewrapping alone would still leave the trailing arguments dangling after a multi-line lambda, and that is exactly the readability problem. I also thought about adding an overload with the new order and keeping the old one. That would double the API for no gain, since the helper is internal and all callers can be updated together. Putting the callback last is the common convention for this kind of helper.

Because the signature changes, every Glow caller has to move in the same change, or the build breaks. That includes the two visor glows here, and the crystal, demutator dome and planet glows in other files. The declaration in the shared header probably needs the same update, and I still need to look at it. I also want to check for any other Glow users beyond the ones I know about. The compiler will catch most of them, because an int can't convert to a std::function. Still, a caller that passed the operator explicitly needs a deliberate look, not a mechanical fix.

For edge cases, argument evaluation order doesn't matter here. The alpha expressions are pure arithmetic, and the lambdas capture by reference and only run inside Glow. The static_cast<int> radius for planets keeps its value. The layout changes are pure whitespace and line breaks, so vertex order, initialiser values and the Robot leg ternary keep the same precedence. I'll keep the ternary split at the colon so the front and side branches stay clearly separate.

The right test is a rendering comparison. Every sprite sheet generated before and after should be byte-identical, or at least pixel-identical. That covers every creature frame, both front and side poses, crystals, demutators and backgrounds with planets. Any difference would point to a Glow call whose radius and alpha were swapped or mis-copied, which is the only realistic way this change could alter output.